The test for hovering a competition slot compares the definition reminder's text to a single line, "Mêlées, Doublettes, Marathon". That breaks when the reminder wraps onto several lines on a smaller screen. The check should hold whatever the screen size, still confirming the full definition is shown.

Right now pointerOverASlotShowsItsDefinition sends an enter event to the slot and checks that "rappel_definition" is visible. It then compares its text exactly with "Mêlées, Doublettes, Marathon". The reminder is set on as many lines as the screen needs, so on a narrow display the text probably contains newline characters where it breaks. The exact comparison then fails even though every word is there. Other tests are being loosened the same way so they do not assume a screen size, for example the scrolling tests, which now use 30 games so a grid always overflows.

I prefer not to pin the screen size or forbid wrapping, since wrapping is the wanted behaviour. Instead I replace each '\n' with a space before comparing, which keeps the word order and content exact. That works if breaks replace the spaces, which is probably so. The visibility checks on enter and leave stay as they are.